The virtual key forgets everything when it exits. Its PIN and retries, passkeys, fingerprints and secrets all vanish, so each run starts from a factory-fresh key. Users need to keep a key's state in a file across runs, via a --state option, so tests and manual sessions can pick up where they left off.

Today VirtualKeyConfig only lets me seed a fresh key, at most with initialPin and forcePinChange. The authenticator fills a random credentialKey and hashes the PIN, and nothing is ever written out. I want the config to carry two things. One is an optional starting state, shared as a const pointer to KeyState so I only need a forward declaration here. The other is a listener that receives the encoded bytes. When a state is given, it carries its own PIN, so initialPin and forcePinChange no longer apply. The key copies the state and drops the pointer.

The listener runs with the key's lock held, once when the key is made and again after any request or reset that changed the state, always before the answer goes out. That is how a real key commits to flash. It keeps the writes in order, and no request ever sees a state that has not been kept. I avoid spurious writes by comparing the trailing SHA-256 with the last one sent. Tests should check three things: a restored state keeps its PIN even when initialPin is set, an unchanged request causes no write, and the write lands before the reply.